When someone types a decimal mark in a money field, the words shown under it give the whole-number amount and say nothing about the digits after the mark. A user who types "1500.75" therefore cannot tell that only 1,500 rials counts. The words should also state that amounts are whole rials and that digits after the decimal point are not part of the amount.

Right now AmountWords::update strips the commas from the edit's text, runs it through StrToInt1, and sets the label to GetNum of the result. The money edit now accepts a point followed by up to six digits, and its value() cuts the text at the point. The words say 1,500 while the field shows "1500.75", and nothing explains the mismatch. I want a short Persian notice appended to the words whenever the text contains a point. MoneyEdit::showWords also sets the same label text, so the check has to be shared. I'll make it a static AmountWords::withNotice(words, text), plus a static wholeRialsNotice() that a test can compare against.

Only the point needs checking. MoneyEdit turns every decimal mark it accepts into a point before it reaches the text, so the slash and the Persian decimal separator never appear there. A point typed first still counts: the test expects the words for 0 followed by the notice. The test should type each mark and check the label text, value(), the last valueEdited amount, and the grouped text once the field loses focus.